Two gaps in the toolkit model. First, when dialog or item creation fails, the caller's output handle should come back null whatever it held before. Today the tests only start from null, so a stale value could leak through unnoticed. An item created against a dialog handle the toolkit never issued should be refused with a bad-parameter error. Second, sliders and popup lists with no custom drawer should still paint what they hold: a groove and a thumb at the current value, and the selected entry's text beside an arrow. The panel dump should report that selected text, so recorded pictures and dumps reflect real state.

The existing failure test seeds its out-parameter with nullptr before calling CreateDialog with a missing resource id, then checks that it is still nullptr. That check cannot tell "cleared on failure" apart from "never touched". I want every creation failure to write null explicitly, so I'll seed the handles with a non-null sentinel. Handles are opaque pointer types like ADMDialogRef and ADMItemRef, so I need a small template in the test file that reinterpret_casts an integer into any handle type. Then I can write 1 into the out-params and pass 0xdead as a dialog the toolkit never created.

CreateItem against an unknown dialog should return kBadParameterErr and null the item out-param, matching how RunModalDialog already reports a failing init with kBadParameterErr. I still need to check how CreateItem resolves its dialog argument. If it dereferences the handle directly, 0xdead would crash, so the lookup has to go through the toolkit's own record of live dialogs. The test also keeps asserting tk.size() is zero after the failed dialog paths, so a failure must not leave a half-registered dialog behind.

For painting, items without a custom draw procedure probably record nothing useful for sliders and popups today. I'll give each kind a default drawing in the item's own pixel space, consistent with the custom-drawn test above it. The slider test uses a 106 by 8 rect with range 0 to 100 and a value of 50, applied through hostsim::toolkit::ApplyValue. It should record three ops: a sunkenRect groove at [0, 2, 106, 6] across the middle, then a thumb at [50, 0, 56, 8]. That thumb lands halfway along 100 pixels, which means the thumb width is taken out of the travel before scaling. I'll pin the thumb rect exactly so the rounding and travel math can't drift.

The popup test uses an 80 by 20 rect with two entries, the second selected. It should produce four ops. The third is textInRect with "Auto. Number" in [4, 0, 66, 20], keeping the text clear of a 12-pixel arrow on the right. The fourth is a fillPolygon for the arrow itself. I'll assert only the op count, the last two op kinds, the selected text and that text rect, and leave the frame ops' exact shapes free for now. With no entry selected, the text op should probably be skipped or show empty text; I need to decide which and keep it consistent.

DumpPanel should report the popup's text as its selected entry's text, so a dump of item 10 reads "Auto. Number". That probably means the dump derives popup text from the list selection rather than a separate stored field. I'll check whether selection changes already update some text member that the dump could reuse instead.